The app can ask a KS710 terminal for its Wi-Fi, address and parameter records, but it cannot send edited records back. It also cannot restart a terminal, update its software or check that it is alive. Operators need to configure and maintain terminals remotely, so these abilities must be added to the driver interface the engine uses.

The abstract driver interface has request calls such as bPedeConfig and bPedeWlanConfig, which return void, plus a few send calls like bSendProdPrice that take QByteArrays and return bool. I'll add pure virtuals that send the Wi-Fi, address and parameter records as raw QByteArrays. Raw bytes keep the library's struct types out of the interface and away from callers. I'll also add restart, software update and check-live calls, each taking a terminal. Every one returns true when the library accepts the request. The actual acknowledgement arrives later through GetResponseCtr, with codes 370, 378 and 374.

The link implementation has to copy the bytes into KS710WlanConfig, KS710Config and KS710Param. It should refuse any input whose size differs from 52, 159 or 6 bytes, or is larger than the struct, so a malformed record never reaches the library. Any test or fake drivers must override the new calls. Tests should check that a wrong size returns false without touching the driver, and that an exact-size record is passed on unchanged.